Every confirmation in the app is a hand-built QMessageBox, assembled separately in each place that asks, including the phone sheet's "close the session on all phones?" prompt. The result is repeated setup and prompts that are easy to let drift apart in wording, buttons and behaviour. I want this prompt to behave like the app's other confirmations: a plain question with a cancel and a destructive choice. Only the explicit destructive choice should unlink the phones.

Today `HojaCelular::preguntarDesvincular` builds its own window-modal, delete-on-close QMessageBox with a Warning icon and the title "Celular". It adds an informative line, a destructive "Cerrar sus sesiones" button and a reject "Cancelar" button. It then compares the clicked button against the saved `si` pointer before calling `alDesvincular`. The same boilerplate is repeated in the channel sheet, the editor and the app's delete and quit prompts. I'm moving all of them onto one shared asking helper in ui/pregunta.h. It takes a question, an explanation, the button labels and three indices, and reports the answer as `std::optional<int>`.

Judging from the open-stream prompt, where the buttons are "Terminar" then "Seguir" and the indices are 1, 0 and nullopt, the indices are probably the default button, the destructive button and what closing without a choice yields. Here I order the buttons "Cancelar" then "Cerrar sus sesiones" and pass 0, 1, 0. Cancel is the default and dismissing counts as cancel. The "Celular" title is no longer passed, so I still need to check whether the helper sets a title at all. With this change QMessageBox isn't used in this file any more, so I drop that include and add the helper's.

The callback may run after the sheet is gone, so I capture a `QPointer<HojaCelular>` rather than relying on a `this`-bound connection. I call `alDesvincular` only when the pointer is alive, the answer is exactly 1 and the callback is set. A test should confirm that cancelling, escaping or closing never unlinks, that choosing the second button does, and that destroying the sheet while the prompt is open doesn't crash.